Dialogs and controls that ask for the usual Windows sans-serif faces (MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif, MS Sans Serif, Tahoma, Arial, System), and any face we don't recognise, are drawn with DejaVu Sans. DejaVu Sans is noticeably wider than the faces the dialog templates were laid out for, so labels and button captions can overrun or get clipped. We want these faces drawn with metrics close to the Windows originals, while keeping the existing coverage for characters such a font lacks, including CJK.

Today kSubstitutes maps each Windows face name to a comma-separated family list, and kDefaultFamilies covers unknown faces. All the sans-serif entries and the default start with "DejaVu Sans, Noto Sans CJK TC". DejaVu Sans has wider glyphs than Arial or MS Sans Serif. Dialog resources size their controls in dialog units measured against those narrower faces, so text drawn in DejaVu Sans runs longer than the space it was given. The fix is to put a metric-compatible face first. Liberation Sans matches Arial's advance widths, which makes it the closest free match to the faces these templates assume.

I could swap DejaVu Sans out for Liberation Sans entirely, but Liberation Sans covers fewer characters than DejaVu Sans. I keep DejaVu Sans second in the list so it still fills those gaps, and Noto Sans CJK TC stays last for Chinese text. That puts Liberation Sans at the front of all seven sans-serif entries and of kDefaultFamilies, so unmatched faces get the same treatment.

I leave the CJK-named faces alone, and likewise Times New Roman and Courier New, which keep DejaVu Serif and DejaVu Sans Mono. A serif or monospace metric match is a separate question. If Liberation Sans is not installed, the lookup probably just moves on to DejaVu Sans, which is no worse than today. Whether packaging needs to pull in the font still needs a look. The FontsByFaceName test expects the DejaVu-first strings for MS Shell Dlg (both cases), Microsoft Sans Serif and the unknown face, so those expectations need updating. An Arial case is worth adding to pin down that Arial itself resolves to the Liberation-first list.